Saving a tag's settings writes each key of a component's tree into the setting file one at a time. A save that fails or is killed partway leaves a section that is half new and half old. Keys from an earlier, larger tree also stay behind because nothing clears them. The outcome wanted is that a component's section is written in one step, holding exactly the current tree, with one damaged-file warning when that fails. Separately, code outside the tag list needs a shared way to tell whether a setting file has no section for a component.

Today `WriteSettingTree` creates a `TreeWriter` and walks the chain. Every `C`, `Nx`, `ID` and `V` key goes through its own `ProfileWriteInt` or `ProfileWriteString` call on the file. Only the first failing key stops the walk, so everything written before it stays in the file. The component save in the tag list follows the same pattern: `000V` and `000ID` first, then the tree. So a crash, a full disk or a locked file mid-save leaves a section that matches neither the old tree nor the new one. It also never removes keys the new tree no longer has. When a tree shrinks, the old `V`/`C` keys of the missing nodes remain, and a reader that follows `Nx`/`C` flags could still trip over them later.

I want to build the whole section in memory and write it in one step, using `ListSection`. The key-setting walk becomes `SetChain`. It stays iterative along siblings and recurses only into children, from the last parent to the first, so the keys come out in the same order as before and a long chain costs no stack. Values are text now. The flags become "1"/"0" and the identifier goes through `std::to_string`, which should match what the integer write produced before. `WriteWhole` calls `ListSection::Write` and shows `ShowDamagedFilesWarning` once if that fails.

There are two callers with different needs. `WriteSettingTree` writes a subtree under some prefix into a section that may already hold other keys, so it first reads the existing section. If that read fails it warns and returns 0, leaving the file untouched. Then it sets its keys over the existing ones and writes everything back. For a whole component I add `WriteComponentSection`, which starts from an empty section. It sets `000V`, sets `000ID` only when the identifier is not -1 (as before), and adds the children. The section then holds exactly the current tree and stale keys disappear. I chose an empty start over reading and pruning because the component save already owns the whole section. The tag list's own scratch-file writer will call this per component and then put the file in place, so the file itself also changes as a whole.

`HasNoSection` in `TagList` moves here as `FileLacksSection(file, section)`, with the same logic. A missing file gives false. Otherwise it probes `GetPrivateProfileSectionA` with a four-byte buffer and answers true only when nothing is returned and the last error is still success. The upgrade step needs it to skip files captured while a component's module was missing. Because a root with identifier -1 is stored without `000ID`, the upgrade reader now reads that key with `GetPrivateProfileIntA`, so its absence does not count as damage.

Things to check: how `ListSection::Set` treats a key that already exists. It should replace the value in place and keep the key's position, which matters when `WriteSettingTree` rewrites part of an existing section. I also need to confirm that `ListSection::Read` on a file or section that does not exist gives an empty section rather than a failure. Otherwise the first save of a subtree would warn. I also need to confirm that nothing else still calls `TreeWriter` or `HasNoSection`.

Tests should cover these points:
- Write a tree and read it back node for node with `ReadSettingTree`.
- Check that the key order matches the old writer.
- Save a smaller tree over a larger one and confirm that no old keys remain in the section.
- Confirm that `WriteSettingTree` keeps the section's unrelated keys.
- Confirm that a root with identifier -1 has no `000ID`.
- Confirm that a failed write warns once and returns 0.
- For `FileLacksSection`, cover a missing file, a file without the section and a file with it.